When the process-wide atom table fills, busy terminals holding most of its codes can keep a quiet terminal from ever getting a link code, because their locks may be busy at every try. Small holders should still find free codes, and that check must be cheap.

Today TinyAtom's table knows how many codes are live only under its mutex. The state holds `map`, `lastUsed` and the free list. A terminal learns the table is full only when `lookup` returns nothing. Then it tries the locks of the largest holders and passes over any that are busy. A terminal beside busy neighbours can therefore fail again and again. I want terminals that hold more than a little of the table to leave its last free codes alone. Deciding that before every link has to be cheap, and taking the table's mutex just to count would cost too much.

So I am giving TinyAtom a static `std::atomic<int>` that mirrors the free count. The table writes it under its lock each time a code is taken or released, and readers load it relaxed through `freeCodeCount()`. The value can be stale, but it only has to say "nearly full". I am declaring it `constinit inline` and starting it at `maximumCode`, so it is valid before the table is first used. To keep the count exact, `releaseLocked` has to report whether it really freed a code, because releasing an unknown or already-freed code must not raise it. The batch release should sum those results before updating the count. `resetForTesting` must restore the count to `maximumCode`. Tests should check this across single release, batch release, a double release, code reuse from the free list, and reset.